The scripted story battle test harness can only play the story road. On that road the player ends every turn without attacking, and the ASHIGARU's life is halved to bring the movie. Nothing exercises a battle that is actually fought. There, units attack with the real commands, enemies are defeated, and a heroine falls. Heroine 2's trust also goes untracked. I want the harness to be able to play a fought road as well. That would let tests cover real attacks, defeats and trust changes for both heroines, and check that they replay the same way twice.

Today StoryBattle takes the rig and the choice's answer. It turns voices off, installs map A's table, sets heroine 1's trust to 12, and drives the player. On the story road (answer 1) it halves the ASHIGARU's life once the choice is made, and it ends the hero's turn whenever no event runs. The opening walks heroine 1 to cell (1, 6), pixel x 96. Nothing ever attacks, so the combat paths and the defeated state are never reached.

I'll add a Road enum with values kStory and kFought. It goes to the constructor as a defaulted argument so existing callers keep the story road. PlayStory and PlayTwice will forward it. On the fought road, FoughtHook keeps every ASHIGARU at life 1 so each hit defeats it. It gives heroine 1 the hero's life and fells heroine 2 on the hero's first turn. To fell her it sets life 0 and unit state 15, as a defeating hit would; a felled_ flag tracks that. Forcing those numbers directly makes the run deterministic, which is simpler than tuning stats so the hits happen to land that way. The halving is skipped on that road by starting halved_ as true.

Movement uses a static BesideAnEnemy helper. It scans the shown, live kind-14 units and tries the four diamond-adjacent cells, where odd rows are shifted. It prefers the unit's own cell at distance 0, otherwise the nearest free cell. It returns false when no enemy is left, and then the unit ends its turn at once. Each unit ends its turn after one attack, which the player phase's attacked bit (value 4) should tell me. So heroine 1 starts beside an ASHIGARU, the opening now walks her to cell (3, 7), beside the second one at (4, 8), pixel x 336. The story test's expected remarks change because heroine 2 now starts at trust 8, so that test needs updating. A new test should pin heroine 2's trust gain alongside heroine 1's and show the fought road plays the same way twice.